When the whole view is selected and streamed out as RTF, worksheet pictures go out only as their 96 dpi bitmaps. Word processors, and LibreOffice when printing to PDF, therefore show blurry, blocky lines. Saved files should also carry a sharper copy of each picture, drawn four times finer and shown at the same size. Reading the file back must still lead to the original picture, so that saving again does not pile up copies of copies.

Today the select-all streaming test in the rich-edit tests loads the streamed RTF into a fresh view and expects its pictures to equal the source pictures pixel for pixel. Once the writer puts out a four-times-finer PNG ahead of each worksheet DIB, our reader takes the PNG. The copy then holds a larger image, and that exact-equality check no longer holds. The fix is not to make the reader skip the PNG, because the sharp image in the view is the point of the change. I want the test to say what is now true instead: the same number of pictures, and each sharp one leads back, through the drawing memory in picture_drawings, to the very picture it was drawn for.

So for each picture in the copy I call FindDrawnPicture, assert that it finds something, and compare its picture with the source. Both sides are converted to Format_RGB32 first, because the stored format may differ from the one the view holds. The order of the pictures should match between the two documents, so comparing by index is enough. The test file now needs the picture_drawings header. The round-trip and LibreOffice tests are being adjusted alongside to pin the sharp copies and 300 ppi output.